The built-in PDF printer, ZIROROV, does not show up when the program lists the available printers, so users cannot pick it next to their real ones. It should appear exactly once among the system's printers and describe itself as a direct printer.

Today the program gets its printer names from the print system through spool::PrinterList. That list probably holds only the queues the operating system reports. The PDF printer is our own, so neither Names() nor Describe() knows about it. To fix this, I want PrinterList to add ZIROROV beside the system's entries. The other option is to have every caller merge it in afterwards, but the code suggests PrinterList is already the single place that answers "what printers exist", so adding it there keeps callers unchanged. There is an edge case: a system queue may also be called ZIROROV. The name must still appear only once, so the list has to drop the duplicate rather than append it blindly.

The test should use a real PrinterList, not a fake one. It should check that Names() contains ZIROROV exactly once and that Describe("ZIROROV") returns a description. That description should carry the same name and have isDirect set, since the PDF printer writes its output straight to a file and does not go through a spool queue. Describe() still needs a look to make sure it handles the built-in entry before it asks the system.